The prediction engine decides whether to stop on Ctrl-C or SIGTERM by calling a global check inside the signals module. That ties the engine to the run layer, and the engine cannot be driven with a stop flag of its own choosing, so tests and benches have no clean way to do it. The engine should be told whether a stop was requested through its context, the flag should stay readable from any thread, and interrupt behaviour must stay the same.

Today the handler sets a `volatile std::sig_atomic_t g_stop_requested`, and `check_interrupt` reads it and throws `ProgramExit(kInterruptedExitStatus)`. The day loop calls `check_interrupt()` once per element set, so it has to include `run/signals.h`. I want the engine to ask a `StopToken` carried in `EngineContext` instead. `sig_atomic_t` only promises correctness between a handler and the thread it interrupts, so I am switching the flag to `std::atomic<bool>`. A `static_assert` on `is_always_lock_free` keeps it legal to use from the handler, and any thread can then read it through the token.

`on_stop_signal` keeps its shape. A second request calls `_exit` right away, and the first one only writes its word and sets the flag. The new `signal_stop_token()` wraps the global. `check_interrupt` stays for its existing callers and simply delegates to the token, so it still throws the same exit status. `ProgramExit` moves into the vocabulary headers along with the token, which means many includes change. `RunDriver` passes `signal_stop_token()` into the context, while benches and tests pass a default `StopToken{}`, probably one that never stops. A test should pin down that a default token never throws. It should also check that once the flag is raised, `throw_if_requested` throws a `ProgramExit` carrying the interrupted status.